Named questions are keyed today by free-form topic strings, and each call site spells out its own box kind and buttons. A typo or a mismatched box goes unnoticed, and so does a test scripting an answer the box never offers. I want every named question declared once, checked by the compiler. The scripted test prompter should fail when a question arrives in the wrong box or gets an impossible answer.

Today ScriptedPrompter::ask pops the next step and checks only the text and the kind against the prompt, then returns the scripted answer. The prompts themselves are built inline at each call site with a kind, a button list and a string topic such as "author" or "html-folder". So nothing stops a rule from asking a yes/no question with ok/cancel buttons. Nothing stops a test from answering Yes to a box that only offers Ok. The string topic is not checked anywhere the compiler can see. Since the album header is moving to a Question enum and boxOf(), and call sites switch to Prompt::asking, I want the test prompter to enforce that declaration as well. Otherwise the declaration is only a convention.

I add an expect overload that takes a Question. It derives the kind from boxOf, so tests do not repeat it, and it records the question on the step. In ask I check three things. If the step names a question, the prompt must carry that question. Any prompt with a question must match boxOf's kind and exact buttons, whether or not the test named it. Every scripted answer must be among the prompt's buttons, including answers to plain None-question messages, which default to Ok. That last check needs std::find. Tests should cover a mismatched question, a box whose buttons differ from its declaration, and an answer outside the buttons.